The probe step only needs the stream facts: channels, sample rate, decoded length and duration. Yet ProbeFile and its tests take the whole catch-all State, which also carries file bytes, frame tables, peaks and progress. That hides what the step actually touches and makes the tests build far more than they check. Probing should work on just the stream's description. The behaviour must not change: accepted probes fill those four facts, and refusals leave them untouched.

Today ProbeFile takes a State and copies probe.Channels, SampleRate, LengthBytes and Seconds into it. It refuses when IsMp3 is false, when the rate is zero, or when the channel count is outside 1 to 2, and then it writes nothing. The probe tests build a State through Previous() that holds 2 channels, 48000 Hz and a decoded length of 1234. They check that a good probe overwrites those values and that each refusal leaves them as they were. None of that touches the file bytes, frames or peaks that State also holds.

The wider work splits State into focused parts. There is StreamInfo for the stream facts, plus SourceFile, FrameIndex, PeakTable and a progress struct. The fixture helpers and the peak benchmark are moving to those parts too. ProbeFile's signature now takes a StreamInfo. So this test file follows: Previous() returns a StreamInfo, ExpectUnchanged takes one, and every local becomes a StreamInfo. I also rename the two test cases so they speak of the stream rather than the state, since "State" would now be misleading. I could keep passing a State and rely on it still deriving from the parts. WalkedFixture passing s four times suggests it does, and that path stays open for callers that still hold a whole State. But the point is to make the probe's reach visible in its signature, so the tests should build only what it needs.

What the tests should keep pinning down is unchanged. A good probe sets all four fields exactly, including the fractional duration. Every refusal case leaves all the earlier values alone. A decoded length above 4 GiB, such as 6,350,400,000, survives whole rather than being cut to its low 32 bits. Any other callers of ProbeFile still need a look to be sure they pass the stream part.